The Windows SCSI pass-through route for SMART can now send ATA PASS-THROUGH commands, but the stored drive that stands in for real hardware in tests cannot understand them. It receives a 12- or 16-byte CDB and has no way to tell which ATA command it carries or whether the caller wants the registers back. So it cannot answer IDENTIFY, SMART READ DATA, READ THRESHOLDS or ENABLE, or reject anything else. The stored drive needs to read these CDBs and answer them correctly. Otherwise this route cannot be tested without a physical drive behind a bridge.

Today this file only goes one way. `AtaPassThroughRequest` packs an `AtaTaskFile` into either the 12-byte or the 16-byte ATA PASS-THROUGH CDB. It sets the protocol field (PIO data-in or non-data, shifted left by one) and the byte-2 transfer flags. `DecodeAtaOutcome` then judges what came back. The opcodes and the GOOD status value are private constants in this file's anonymous namespace, so nothing else can name them without copying the numbers.

The stored drive now has to answer `IOCTL_SCSI_PASS_THROUGH` blocks whose CDB is one of these commands. Its selection logic works from the ATA registers: command, features, and whether the request is data-in. So it needs the CDB turned back into a task file. I add `ParseAtaPassThroughCdb` next to the builder rather than writing the byte offsets into the stored drive. The register positions for each form are then defined in one file, and a mistake on one side shows up as a round-trip failure, not as two copies that agree with themselves. The result carries the task file, the raw protocol value, `DataIn`, and `CheckCondition`, declared in the header as `AtaPassThroughCommand`. This is enough for the stored drive to choose between registers-back sense data and a plain status.

The opcodes and `StatusGood` move out of the anonymous namespace and are used here as `scsi::AtaPassThrough12`, `scsi::AtaPassThrough16` and `scsi::StatusGood`. The Windows block builder already works in `scsi::` terms, and the stored drive needs the opcodes too, so shared constants avoid a third copy. I still need to check that the header defining them is reachable from here and from the stored drive. I also rename the local `protocol` in the builder to `protocolField`, because it holds the shifted byte and not the protocol number that the new struct's `Protocol` member holds. Keeping the two apart avoids confusion.

On parsing, a CDB counts only when its length and opcode agree: 16 bytes with the 16-byte opcode, or 12 with the 12-byte one. Anything else gives `std::nullopt`, so a mismatched buffer is never read at the wrong offsets. Each register is read from its place in the matching form. In the 16-byte form the extended (high-order) byte sits just before each register, and I skip those bytes. That is fine for the 28-bit commands the stored drive answers, but a 48-bit command would lose its upper bytes. The protocol is taken as the four bits above bit 0 of byte 1. `DataIn` is true only for PIO data-in, and `CheckCondition` tests the same byte-2 bit the builder sets for non-data commands. A data-in request built here does not ask for registers back.

The stored drive uses this to pick its stored answer. It rejects an unparseable CDB as an invalid opcode and returns descriptor sense with the ATA status return descriptor when registers are asked back. Those parts live in that file and only depend on the parser's contract. The Windows block side shares one header-filling helper between INQUIRY and ATA pass-through, so both go through the same layout.

Tests should round-trip both forms. Build with `AtaPassThroughRequest` for data-in and non-data, parse, and compare every register, the protocol, `DataIn` and `CheckCondition`. They should check that a 12-byte buffer with the 16-byte opcode, and the reverse, is refused, as is a different opcode. A 16-byte CDB with nonzero extended bytes should still yield the low registers. On the stored drive, IDENTIFY, SMART READ DATA, READ THRESHOLDS and ENABLE should get their answers, and an unknown command should come back aborted.